The "weih" sliding picture is cut into 80-pixel pieces, and each piece should show something you can recognise. Today the open sky away from the main crystal is mostly soft blur and scattered flakes, so several tiles look nearly the same and are hard to place. Add a few smaller, out-of-focus snow crystals behind the main one, spread over those empty areas. Every piece should carry distinct detail while the main crystal stays the clear focus.

Right now drawGreetingCrystal paints in layers: drawGround, then drawBokeh for the blurred light discs, then drawCrystal, drawFlakes and drawSparkles. The bokeh discs and the small flakes are random, soft and alike, so the tiles in the open parts of the picture have little to tell them apart. What is missing is larger structure away from the main crystal. That is why some 80-pixel pieces are hard to place in the puzzle.

I'll add a step that draws a handful of distant crystals with the existing drawSnowCrystal helper, running it after the bokeh and before the main crystal so they sit behind it. The positions are fixed rather than taken from Random. Fixed spots let me aim at the specific empty areas, right side, lower left and lower middle, and keep them off the main crystal and the greeting. Pulling from the Random stream would also change every flake and sparkle drawn later, which I don't want. The crystals vary in radius and use one or two branch pairs. Each one gets two passes, a wide faint halo and then a thinner, brighter stroke, with both widths scaled to the radius so small ones stay delicate and look out of focus. Some sit near the image edge and will be clipped there, which is fine.

To check it, render the image, cut it into pieces, and confirm that the previously blank tiles now have visible detail. Also confirm that the distant crystals don't cover the greeting and that the main crystal stays on top.